Opening a repository file today only checks that each class and member name is a NUL-terminated range of the names area. It does not check that the name keeps the name rule, so a crafted file can carry control characters in a name, and the name can reach a terminal as a control sequence. Open should refuse such files, and the fuzz target should confirm that every name in a file that opens keeps the rule.

The fuzz target opens arbitrary bytes, walks every class and every member, and adds name lengths and sizes into g_sink. What it asserts is that nothing crashes and that a validated file reads back consistently. It never looks at the name contents. Meanwhile Reader::ParseDirectory accepts any name that is followed by a NUL and holds no NUL, so bytes like ESC pass straight through. I am making ParseDirectory run CheckName from store/names.h on every name and reject empty names. The fuzzer then becomes the oracle for that rule: for each class name and each member name it calls wqstore::CheckName and aborts if the result is not ok.

I am not re-deriving the rule in the fuzzer, because sharing CheckName keeps the check the same as Open's. The member check goes right after GetName, before any other use of the name; the class check comes after the line that adds the class name's length to g_sink. Because the abort fires only for a file that Open accepted, the fuzzer pins down that every class and member name listed by GetClassDefs and GetMembers keeps the rule. That does not include class-name lookups through the indexes, which probably still need a look. The fuzzer's header comment needs to state this new invariant alongside the existing ones.